The helper that turns a calendar item into a displayable event, with its attendees, id, title, times, video link and calendar name, currently sits after the main-context clock classes, under the clock's section heading. That placement is misleading and keeps it out of reach of code written earlier in the file. It should sit with the other general helpers it relies on, and its behaviour should stay exactly the same.

Right now `eventWithLink` is defined at the end of the anonymous namespace, after `MainContextTimer` and `MainContextClock`, so it reads as part of the "main context's clock" section even though it has nothing to do with timers. It depends on `removingAll`, which lives near the top with the other string helpers. Being defined that late also means anything above it in the file would need a forward declaration to call it. I want to move it up to sit right after `removingAll`, before the clock section begins. It stays in the same anonymous namespace with the same signature, so linkage and callers elsewhere are unaffected.

I move the function rather than adding a forward declaration. A declaration would fix the ordering but leave the clock section mislabelled and split the helper from its dependency. The body stays the same. It skips attendees marked `isCurrentUser`, falls back to the URL with "mailto:" stripped when the name is empty, and drops empty names. It builds the id from the identifier plus the start's epoch count, defaults the title to the translated "Reunião", and uses an empty string for a missing calendar title. Both `tr` and the `CalendarItem` types must be visible at the new spot, which probably holds since `removingAll` is already there. I'll confirm it still builds. Existing tests of event construction should pass untouched, and no new test is needed.